The simulator that answers discovery requests for thousands of pretend devices sends each answer with its own system call. It does this on every platform, and it needs a separate branch for answers that leave from the address the system picks. When thousands of answers fall due at once, they go out far more slowly than thousands of real devices would answer, so the simulation misrepresents real timing. The platform layer should accept a whole set of answers in one request, each with its own source address. It should send them in as few system calls as each system allows, and it should report how far it got when one is refused.

On Windows today, `sendFrom` builds a `WSAMSG` with one `IN_PKTINFO` control message naming the source address and calls `WSASendMsg` for a single datagram. The caller in the simulator's `Sender` loops over the due answers. For a zero source it calls `sendTo`, and otherwise `sendFrom`, counting each negative return as a refusal. The platform table shapes the cost: one entry point per datagram, so Linux can never use `sendmmsg`. I am replacing `sendFrom` in the table with `sendBatch`, which takes an array of datagrams, each carrying its bytes, destination and four-byte source. It returns the number sent before the first refusal, or `count`.

Winsock has nothing like `sendmmsg`, so here `sendBatch` stays a loop. I keep the existing `WSASendMsg` body as a helper, `sendOneFrom`, taking one datagram. An all-zero source means "system chooses", so that case goes through plain `sendTo`. I don't want to hand 0.0.0.0 to `IN_PKTINFO` and rely on Winsock treating it the same way. A short `sendTo` counts as a failure because it returns fewer bytes than `length`. On the first failure I return `failed(i)`, so `lastError` is set and the index says which datagram was refused. The caller skips it, counts it and resumes the batch after it. Putting the zero-source check inside the platform lets the caller drop its own branch.

The POSIX side, the fake platform and the `X(...)` entry list all need the new signature too. Tests should check three things: the return is `count` when everything goes out, a refusal in the middle returns its index with `lastError` set, and a zero source takes the `sendTo` path. With the recording fake, they can also check that every datagram is recorded with its own source and that the `Sender` resumes after a refused one.